Two tests in the number infix test suite, the times test and the chars-compare test, each carry their own copy of the same loop. The loop checks every comparison operator against the comparison action. The two copies have already drifted apart. Only the chars test requires that a declined comparison is one the action would raise on, or one with a float on the left. Neither copy reports the operator when the declined cell comes back changed. I want the check defined once, with the stricter decline rule available as an option, so the two tests cannot drift apart again.

Both TimesMatchTheActionsOrDecline and CharsCompareAsTheActionDoes loop op from CMP_EQUAL through CMP_GREATER_EQUAL. On each pass the loop copies a into left and works out the action's answer with outcome_of around action_compare and logic_box. It then asks number_compare_inline whether the comparison can be answered inline. If it is answered inline, the action must not have raised, left must be a TYPE_LOGIC, and its logic value must equal the action's. If it declines, left must still be the same cell as a. The chars copy also expects want.raised, or a float on the left, because that case belongs to the float action. That is the only real difference between the two, and it sits in the middle of an otherwise identical block.

I want a single static helper on the NumberInfixTest fixture that takes a, b and a bool saying whether declines must be limited to raising cases. It sits beside outcome_of and action_result, which already live there. A plain bool parameter is enough. The alternative is a helper for the shared part with the extra expectation added at each call site. That breaks the loop at the point where the extra check happens, so the two tests would carry partial loops again. The times test passes false, because there inline may decline for reasons the action would not reject. The chars test passes true. Each test's behaviour stays the same, except that the unchanged-cell expectation now also reports the operator and a fatal failure ends only the current pair. Both calls keep the SCOPED_TRACE context set up by their callers, since they are made inside that scope.

One ordering detail matters. The helper calls same_cell, which is probably defined further down in the anonymous namespace, below this fixture. The fixture's member function is compiled where it is written, so same_cell has to be declared before the class. I'll add a forward declaration of same_cell(const ValueCell&, const ValueCell&) right after the namespace opens. Its signature has to match the existing definition exactly, or the call will not resolve. That needs a look when I write it.

Edge cases to keep: the helper builds left, x and y freshly for every op. action_compare takes pointers and could modify its arguments, and number_compare_inline writes into left. Copying per iteration keeps later operators from seeing a result left behind by an earlier one. The float-on-the-left exemption checks a.type() and not b's type, which follows the existing chars copy. The ASSERTs in the answered-inline path return from the helper, not from the caller. A fatal failure therefore ends the remaining ops for that pair, and the outer loops go on to the next pair. The old code returned from the whole test body on the same failure, so failures now show up per pair. That is acceptable and arguably better.

There are no production changes, so what matters is that both tests still pass, with the same expectations they had. For the chars test, an inline decline the action accepts, with a non-float on the left, must still fail. For the times test, such a decline must still be tolerated. The comparison ordering CMP_EQUAL to CMP_GREATER_EQUAL has to stay contiguous for the loop to cover every operator.